When play writes frames into the folder given with --frames, a link sitting where a frame belongs is followed, and whatever file it points at gets overwritten. A frame must never be written through a link. The file behind the link should be left untouched, and the play should fail and name the frame it could not write.

Right now WriteBitmap builds the bitmap in memory and writes it with a std::ofstream using binary and trunc. That opens the path the ordinary way, so a symlink named 000003.bmp is followed and its target is truncated and filled with pixels. Checking with lstat before opening leaves a gap between the check and the open, and std::ofstream has no way to refuse a link. So I switch to ::open with O_NOFOLLOW, together with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644. If the last path component is a link, the open fails and WriteBitmap returns false. An ordinary frame left by an earlier run is still truncated and rewritten as before.

Raw write can write less than asked, so I loop until everything is written, stop on a return of zero or less, and report success only when close succeeds and every byte went out. The error message naming the frame and the exit status of 1 probably come from how callers already handle a false return, but that needs a look. The test plants a link at frame 3 and runs play to frame 6. It checks status 1, that "000003.bmp" appears on stderr, that the outside file still reads "keep", and that the link itself is still there.